The holidays page (Feiertage) decides whether New, Search and Delete are enabled only from "connected and access level above 1". It ignores the per-command permissions and the administrator options that other pages are moving to. It also only notices that the administrator has switched holidays off or on when the database is loaded explicitly. The buttons should follow the same permission rules as everywhere else. The page should pick up a changed on/off switch on the next connection refresh, so users never see a stale list or state.

Today verbindungZeigen computes one flag, connected and AktuelleStufe() > 1, and applies it to m_neu, m_suchen and m_loeschen. The deactivation switch and the date list are read only in datenbankGeladen, after VerbindungAuffrischen, straight from the header. Other pages are moving to stand.frei with a named command. The refresh now stores the administrator options and an optionenGelesen marker in the Verbindungsstand. So this page should use stand.frei for "Neuer Feiertag", "Feiertage Suchen" and "Feiertag Löschen", and react to the admin option.

I'll pull the show-the-header part of datenbankGeladen out into anzeigen(kopf). datenbankGeladen then calls it and closes the database. verbindungZeigen calls it too, but only when the options were read and Feiertage::AdminDeaktiviert differs from what the page currently shows. Rebuilding the list on every state update would be wasteful. It would also clear whatever the list holds each time. To compare, I keep the shown state in a std::optional<bool> m_deaktiviert, set in anzeigen and reset in zuruecksetzen. An empty optional never equals a bool, so the first refresh after a reset that reads the options always draws.

I'm assuming that when optionenGelesen is set, the refresh has just read the header, so m_k.zugriff.kopf() is current. The header file needs the forward declaration of KopfDatensatz, the optional include and the new member. Tests should check that each button follows its own frei name. Flipping the admin option between refreshes should toggle visibility and fill or clear the list. An unchanged option should leave the list alone. After zuruecksetzen, the next refresh should redraw.